The record view panel lets users browse folders and records, search, and delete records, but it offers no way to manage the folder tree itself. Users cannot insert a folder or sub-folder, rename or delete one, or create, rename or delete a group of folders. The Insert and Delete keys in the folder tree do nothing. Folder and group maintenance should be available from the panel. Deleting a folder should take its sub-folders with it and move its records to the deleted folder. The fixed folders must stay protected, and a newly created group should become the current one.

Right now the panel's constructor wires up actions through makeAction for searching, deleting records and showing all users. It also makes collapse and expand actions for the tree. Nothing covers folder or group editing, and the tree view's key hooks are never assigned. The panel has no entry point for changing the folder structure, which is why this feature is missing.

I plan to follow the existing pattern. Seven new QAction members in the header, each built with makeAction and an object name matching the member, point to matching Execute slots. I'll put those slots in a separate source file so the constructor file stays focused on wiring. DBTreeView exposes OnInsertKey, which takes a bool for "as child", and OnDeleteKey. I'll set both to lambdas. Insert goes to a private InsertFolder(asChild) helper, so the folder action and the sub-folder action share one path. Delete reuses ActionDeleteFolderExecute, so the key and the menu item behave the same. I could give each action its own code, but the shared helper keeps the two insert variants from drifting apart.

Several places need the records database. FillFolderGroupCombo and DeleteSelectedRecords both repeat the expression "session_ ? session_->Database(AliasDB) : QSqlDatabase()", and the new folder code needs it too. I'll move it into a private RecordsDatabase() const helper and use it in those two places. The null-session fallback stays as it is. The header will need a forward declaration of QSqlDatabase.

There are edge cases. The fixed folders "0" and "1" must not be renamed or deleted. A helper, ChangeableSelectedFolder, will return null for them after showing a message, and the caller passes in the message id. MayChangeFolders will guard against users who aren't permitted. Deleting a folder has to remove its sub-folders too. Only records of the current group move to the deleted folder. Records of other groups that share the same folder ID must stay untouched. After the delete, the selection should land on a sensible node, which is probably "2". Creating a group has to refill the combo, set CurrentGroupID, and rebind the folder table to the new MeasureID table.

The test should do the following. Insert a sub-folder under "3" and check its OwnerID. Try to delete fixed folder "1" and see the refusal message. Delete "3" after confirming, then check which folder rows remain. Check that its records now sit in folder 1 while the other-group record keeps folder 3, and that the current node is "2". Create a group and check the combo count, the current text, CurrentGroupID, the table name and an empty view. Delete the group and confirm it falls back to group 1, with every scripted dialog answered. The fixture must set DataModule1 and clear it on teardown.